The help-text path in CRegisterMenu::GetCommandString measures the length of the constant help string again and again, including on every step of the loop that backs off a partial UTF-8 character. Please tidy it so the length is taken once, with identical output.

Today the code takes std::strlen(kHelpText) once to clamp n against the caller's size. It then calls it again in the loop condition, so the length is measured on every step that backs off a continuation byte. The string is constant, so repeating the call changes nothing except adding noise. I'll take the length once into a local and use it in both places. The strncpy-like contract stays as it is: the buffer is left unterminated when the text fills it, zero-padded when there is room, and never cut between a lead byte and its continuation bytes. I'm not reworking the loop or the copy, because the aim is a pure tidy-up.

A test should fix the edge cases so it's clear nothing moved. With size 0 nothing is copied or padded, since n starts at 0. With size at or above the length the whole text is copied and the rest zeroed, and the loop never runs because n equals the length. With size falling inside a multi-byte character, n backs up to that character's lead byte. Any type other than GCS_HELPTEXTA, or a null name, should still return S_OK without touching the buffer.